In the bar-figure form, choosing an accordion (type 8), a trapezoidal stirrup (type 9), a triangle (type 11) or the second triangle kind (type 13) only brings up "Figura no reconocida". These shapes cannot be set up or written out. Each should work like circles, spirals and meshes already do. The input slots should fill with sensible titles and the last values used. The definition line should come out in the program's usual format, with the standard-hook and explicit-hook variants. The values entered should be remembered for the next figure. Tests should fix the exact line texts so they do not drift.

Today three places in FormaFiguras switch on the figure type: OrganiceDatosSegunTipoDeFigura, HagaLineaDeDefinicion and Recordar. Each has a case up to the mesh type 7 and falls to a default that shows "Figura no reconocida". Types 8, 9, 11 and 13 have no slot layout, no line builder and no place in the remembered values. RecuerdoFigura also has nowhere to keep a second base or the accordion's two count/spacing pairs. So the missing part is more than the dispatch.

I will follow the pattern the circle, spiral and mesh code already uses. That means free functions that take a RecuerdoFigura and return PreparacionSlots, and others that take an EstadoFigura and return the vector of progressively longer strings. The form only calls Aplicar or Escribir on the result. I could write the strings inside the form's switch, but then they could only be tested by driving the widget. Pure functions let the tests compare exact text. None of the new slot builders need the EstadoFigura, so they take only the recuerdo.

RecuerdoFigura gains Base2, N1, S1, N2 and S2, defaulting to 0.78, 3, 0.1, 4 and 0.25. RecuerdoDeUltimaFigura reads them from v[16] to v[19] and v[27]. Recordar writes them back. For the accordion, the two counts go through CInt before being stored. Types 9 and 13 share one layout: first base, second base at v[27], height, hook. Type 11 stores base, height and hook. I still need to check that indices 16–19 and 27 are not already used by another figure type in ValoresUltimaFigura.

The line formats need care because the spacing and trimming are irregular, and the tests should hold them exactly. The trapezoidal stirrup is written in three steps. The first ends after the second base with a trailing space, the second adds the height, and the third adds either the standard form or "  g" plus the hook, then the Campos[3] suffix. Only the second variable is trimmed there; the first and third are not. The standard check uses EmpiezaConE on the first letter. A lower-case "estándar" comes out as a hook value ("  gestándar "), while the triangle builders treat both "estándar" and "ESTÁNDAR" as standard. I will write both behaviours into the test so that any later change to them is a deliberate decision. Type 11 triangles join base and height with "*", and both triangle kinds append " G" plus the hook only when it is not standard. The accordion line always ends in "  g0".

The test should be table-driven: a name, a builder pointer, an input state and the expected last line, with the name passed to EXPECT_EQ for diagnostics. For each shape it covers a standard and a hook case where that applies, and it includes padded inputs to pin the trimming. A separate check covers the trapezoid's first step. For the slot builders, a default RecuerdoFigura should give these results. The trapezoid's b2 slot shows "0.78" and its hook slot displays "Estándar" through TextoMostradoSlot, presumably because the default Gancho is the standard sentinel. The trapezoid has no fifth slot and the triangle no fourth. The accordion's N1 slot uses mode "N" with "3", and its S2 slot shows "0.25". The second triangle's third title is "c=".

Nothing else in the form should change beyond adding the new cases in the three switches and declaring the functions in the header next to the existing ones.